The shell code repeats the same two-line "unwrap the expected, return its error" pattern everywhere, which is noisy and easy to get wrong. Entry points that must run on the UI thread also never check that they do. Both should be tidied so that misuse shows up early.

In the page log facility, parse_page_log calls parse_level, checks the result, and returns std::unexpected with the error by hand. That same pattern appears across the vault and store code too. LogFacility::handle passes straight to answer_page_log and never checks which thread it is on. The shared HS_TRY helper from core/try.hpp binds the named value and propagates the error, so I use it here as the other facilities do. Keeping the variable name level means the later *level dereference still reads the same way. A local helper would scatter the pattern again, so I don't write one.

For the threading side I add HS_ASSERT_MAIN_THREAD at the top of handle, matching the tray and vault entry points. The callers of answer_page_log probably need a look, in case one of them runs off the main thread. Tests should cover three things. A bad "level" must still return the parse_level error string unchanged. A missing level must keep the default. A handle call made from the main thread must not trip the assertion.